The access-log plug-in's file name is hard-coded as "dunmark.so" in several places: the server thread, the pre-flight check, and a settings comment. On Windows the library is really named dunmark.dll. So the check reports the wrong name, and the server looks for a file that is not there. The plug-in name should follow the platform's convention, with one definition shared by the server and the check.

Right now the check file and another server source each hold their own copy of kLogPluginName as u"\\dunmark.so". checkLogPlugin also writes "dunmark.so" into its three findings: not found, cannot be loaded, and no entry. The copies can drift apart, and all of them are wrong on Windows. The platform difference belongs in SharedLibrary.h, so I'll add a VELNOR_LIBRARY_SUFFIX macro there: ".dll" under _WIN32 and ".so" otherwise. ServerThread.h then defines VELNOR_LOG_PLUGIN as "dunmark" plus that suffix, and a single kLogPluginName built from it. I need a macro, not a constexpr string, because the findings use string-literal concatenation in a format string. The char16_t name also has to be formed by prefixing u"\\" to narrow literals. Mixing u and plain literals in one concatenation takes the u prefix, which is valid since C++11.

The check file then includes ServerThread.h and drops its local copy, as does the other server source. The logPluginPath comment should point at kLogPluginName. A test should pin the finding text per platform, "dunmark.so: not found in …" versus the .dll form. It should also check that the server and the check resolve the same path.